In the group question window, the answer label always shows "¡Contesta …!" in yellow. When a player runs out of time, nothing distinct appears. The label should instead say that player's time is up, in a reddish colour, so everyone sees the timeout clearly. It should return to yellow for the next answerer. Pausing should also keep the remaining answer time.

Today makeLabel sets the text colour once, inline. It copies the label's palette, sets WindowText to fg, and applies it. If bg has any alpha, it goes on to set Window on that same palette copy. Nothing else lets a caller change a label's text colour afterwards. In frmPreguntaGrupo, lblContesta keeps its fixed yellow for good. A "time's up" message needs a reddish colour, and mostrarContesta must put the yellow back. So I'm pulling the palette tweak into a small shared function, declared in the header next to makeLabel, and having makeLabel call it.

Once the inline code is gone, makeLabel's background branch has no local palette left. It has to read the label's palette fresh. That copy already carries the foreground colour, so fg and bg both survive. A test should check that a label made with both colours keeps both. It should also check that swapping the text colour on a filled label leaves the background alone. I also need to confirm that pausing and resuming the answer timer keeps the remaining time, and does nothing if the timer isn't running.